The "Duration of the selected frame, msecs." label in the animation creator window always shows its hard-coded English text, even when a language file is loaded. The Up, Down and Repeat buttons and the other controls are translated. This label should take its text from the language file under the same control name the translations use for it, so that translated interfaces do not show one stray English caption.

Right now buildLayout creates the duration caption as a local QLabel with a fixed English string and a buddy of txtDuration_, then puts it in the duration row. Nothing keeps a pointer to it and it has no object name, so applyTexts cannot reach it. The entries there are keyed by control name, such as "cmdUp", "cmdDown" and "cmdRepeat", and pair each control with a ControlKind and a setter. That is why the label stays untranslated.

I'll follow the pattern of label1_ and label2_. I'll add a member label3_, give it the object name "Label3", keep the buddy and the English default text, and add a {"Label3", -1, ControlKind::Label, label(label3_)} entry to the applyTexts table. The key "Label3" has to match what the language files call this control. I'm inferring that from the existing label naming, and I should check it against an actual language file. The English string stays as the fallback when a file has no entry. The test clicks cmdUp and cmdRepeat but does not yet check that they read "Up" and "Repeat". A similar check should pin down the text of findChild<QLabel*>("Label3") once a language file is loaded.